The report designer's sources do not compile when several of them are built together as one translation unit, for example in a unity or jumbo build meant to cut build times. Several files define private helpers in anonymous namespaces under the same generic names. The wizard form has a resource-text lookup called `text`, other files have `resText` helpers, and there is a cursor name table. Once those files share a unit, the names collide and the build fails. Combined builds should compile cleanly, and every caption, message and cursor name should stay exactly as it is today.

The standard wizard form keeps a one-line helper, `text(const char*)`, in an anonymous namespace. It turns a resource key into a `QString` and passes it to `zdGetResources()->GetText`. The form uses it everywhere: the window title "5600", tab captions, step labels, the field and group buttons, the orientation and layout group boxes and radio buttons, the fit-width checkbox, and the Back/Next/Finish buttons. It also supplies the "mbError" caption in `guarded` and `finish`, and the captions returned by `TzdStdWizard::GetWizardCaption` and `TzdStdEmptyWizard::GetWizardCaption`. The helper is correct on its own.

The trouble is its name. An anonymous namespace is unique per translation unit, not per source file. When several designer sources are concatenated into one unit, all their anonymous-namespace contents land in the same scope. The designer model and the workspace and format files each define a `resText`, and two of those have the identical signature `resText(const QString&)`. That is a plain redefinition. Even where signatures differ, a generic name like `text` is easy to collide with or shadow. The model file, for instance, declares a local `const QString text` in `ConfirmDiscard`, and a helper called `text` sitting next to that is fragile. A table named `kCursors` in the property editors is also generic enough that it probably clashes with something else in a combined unit.

I'll give each helper a name that says which file owns it. Here `text` becomes `wizardText`, and the other files get `modelResText`, `workspaceResText` and `formatResText`, with the cursor table becoming `kCursorNames`. I considered two alternatives. One is a single shared resource-text helper in a common header, which would remove the duplication, but it also ties these files to a new header and mixes a refactor into what is purely a build fix. The helpers also don't agree on a parameter type: some take `const char*` and use `fromLatin1`, others take `QString`. The other alternative is to exclude these files from combined builds, but that defeats the purpose. Renaming is mechanical and changes no behaviour.

Every call site in the wizard file has to move to the new name, including the lambda that builds tabs, which calls the helper for both the caption and the step label. The two wizard caption methods at the bottom of the file also have to move, since they are outside the form class but still rely on the same helper. If I miss one occurrence, a normal per-file build will catch it at compile time, because the old name no longer exists in that unit. In a combined build, though, a missed call could silently bind to some other file's `text`, if one survives. So I'll search the file for any remaining bare `text(` calls rather than rely on the compiler.

Edge cases are few. The keys, the Latin-1 conversion and the lookup stay exactly as they are, so the user sees the same strings, right-to-left handling is untouched, and error boxes keep the same caption and flags. Whether other designer files still carry generically named file-local helpers needs a look. Only the files I'm touching are covered by this fix.

For verification, the key check is that the affected sources compile when merged into one unit and still compile individually. A light UI test could open the wizard and compare the window title, tab captions and button texts with the resource strings for their keys, and the cursor property should still list and round-trip the same names.